Dialling an entry ignores a dialling-directory entry's chosen font face: the session only picks between the CP437 and Topaz fonts by font type, at the console's 16- or 32-pixel cell height. Entries should get the specific face they name, at the console's size, and fall back to the font-type choice when they name none. Sessions should also honour a per-entry line speed, and a remote request to change speed, so old-board pacing can be emulated. Bells from the board should reach the session. Hanging up should leave no paced data or speed behind for the next call.

Today DialEntry reads Con().CellHeight() and hard-codes the font numbers: 16 pixels gives 1 or 2, and 32 gives 3 or 4, chosen by whether E.FontType is 2. That only covers two faces. The terminal side now maps font-selection identifiers to many faces (Amiga faces such as mO'sOul and P0T-NOoDLE, with numbers like 44 and 45). So the session should stop knowing the numbering. I'll work out a face: E.FontFace when it is nonzero, otherwise 2 or 1 from the font type. Then, only when the cell height is 16 or 32, I'll ask FontForHeight for that face at that height. That helper presumably lives in console/fonts.h, which I need to include. Heights other than 16 or 32 keep the terminal's initial font, as they do now. FontSwitch still compares the chosen font against Initial.

The terminal now raises OnBell and OnLineSpeed callbacks. So right after creating the TTermAnsi I'll call HookTerminal() to wire them. The wiring itself probably goes to the status bar flash, a beep, and the pacer, and I still need to check that. The pacer has to start clean for each call. I'll clear it and set E.LineSpeed with MicrosNow() before the terminal exists. Hangup likewise clears it and resets the speed to 0, so bytes still waiting and a remote-chosen speed don't carry into the next connection.

ImmediateDial builds an entry by hand. It must set FontFace and LineSpeed to 0, or they would be left uninitialised, or stale from a previous entry. Tests should check three things. A face-less entry still lands on 1/2 or 3/4 as before. A named face gets its height-specific number. Hangup leaves the pacer empty and unpaced.